Which stimulus types need pictures, picture streams, looming checks, the dot field, word lists, random-block sequences or air puffs is spread across several files as hard-coded lists of type numbers. The function that loads images and the cross-check code each keep their own copy of the picture list. When a type is added or changed, every list has to be found and updated by hand, and they can drift apart. These per-type needs should be recorded once, next to the rest of each type's catalogue entry.

At present each subsystem decides for itself whether the run's type concerns it. The image loader keeps kImageTypes and kStreamTypes, and a separate test for 53, 54 and 59 decides when checklooming runs. The cross-check code has its own preloadsimages with the same numbers, plus israndblocktype and isairpufftype, which is a range from 100 to 107 plus four more types. The dot-field code has usesdotfield, the word-list loader has a switch in wordtype, and the catalogue itself answers only stimskipsfixation. Nothing keeps these lists consistent, and the two preloadsimages copies show the duplication is already happening. I'll give StimTypeInfo a `needs` bitmask with one bit per need, and one query, stimneeds(type, what), in place of stimskipsfixation. The field defaults to 0, so existing rows stay valid until I fill them in.

The risky part is moving the data. Every row has to get exactly the bits its old lists implied. That includes the air-puff range and type 111, which sits in nearly every list. A number that has no catalogue entry should answer false, as before. Each caller then includes the catalogue header and drops its local list. A table-driven test should check, for every type number, that stimneeds returns the same answer as each old list did.